Saving a text file through FolderItem should never leave stray files in the user's folder. While new text is being written, the existing file must stay intact and the work should go to one hidden temporary beside it. When the writer is dropped without Close, nothing from the abandoned write may remain. The test should guarantee both, not only the case where Close succeeds.

The current test for CreateTextFile checks two things. An abandoned writer leaves "old" in settings.xml, and after a successful Close the new text is there with no ".settings.xml.partial" and no entry containing ".settings.xml." left behind. It says nothing about the state while writing is in progress. It never checks right after the drop that a dropped writer cleans up after itself, so a leftover temporary from an abandoned write would only be caught by the final check after Close. It also names one fixed temporary, which ties the test to that exact name.

I'll add a small helper that lists the root entries starting with ".settings.xml.", since the temporary is hidden and sits beside its target. With that helper the test pins down several points. While the writer is open there is exactly one temporary and settings.xml still reads "old". After the drop the temporaries are gone. A second writer again makes exactly one, and after Close none remain and the file reads "new". Matching on the prefix rather than an exact name probably leaves the implementation free to choose unique suffixes. Whether the current implementation already removes its temporary on destruction still needs a look, because the new drop check may expose that gap.